The file list view joins and drops its background loader in two places, when a stop is requested and when a run reports it has finished, and the two copies have already drifted apart. The view should have one consistent way to end a loader run.

Right now `StopLoaders` and `OnLoaderFinished` each wait on `m_loader`, reset it and emit `LoaderProgress(0, 0)`. The two copies differ slightly. The stop path emits the progress reset only when a loader existed. The finish path emits it even when `m_loader` is already empty. I want one private helper, declared in the header next to `OnLoaderFinished`, that both paths call. It does nothing when there is no loader. Otherwise it waits, resets and emits the progress reset. This fits the wider cleanup going on around it, such as the shared thread-start helper, the removal of the `Outcome`/`Token` accessors, and the replacement of the `HeldLock` wrapper with direct `platform::NamedLock` use.

The behaviour change is on the finish path. It now clears progress only when a loader is actually held. `OnLoaderFinished` already returns early unless the token matches `LoaderRunToken`, and `RequestLoaderStop` probably moves that token. So a matching finish should normally find a live loader, but I still need to confirm that case is really unreachable.

A test should check three things:
- A finished run drops the loader and emits exactly one progress reset before `LoaderFinished`.
- `StopLoaders` with no loader emits nothing.
- A stop after a finish does not emit a second reset.